Each Module already refuses a call into itself while one of its own calls is running. It does not guard against a call into a different Module made from inside that running call. This happens when a Word event handler or a player event handler runs while Word is being waited on. Modules share the same Word, so the second Module's InitQuestion, Quitter or Fermer can change Word under the running call. Such calls should be refused with a located error and change nothing. The running call should end as before, and the second Module should be served normally once it has ended.

Today CallScope checks only the Module's own callRunning_ flag. When TestePoint on one Module waits on Word and an event handler calls InitQuestion on a second Module, that second Module sees no call of its own running and proceeds. It delivers and opens a document, or quits or closes Word state that the first call still relies on. The reentry guard is per object, but what it protects, Word, is shared, so the guard is too narrow.

A per-instance flag cannot see another instance, and a static member or global counter would tie Modules on different threads together. I want a thread_local pointer to the Module whose call is running on this thread. The constructor of CallScope refuses when it is set, and the destructor clears it. A nested call on the same thread is exactly the event-handler case. I keep the existing same-Module check first, so a Module calling itself still gets "Another call of this Module is running; this call is refused". A different Module gets errors::kInvalidCall from source K72645 with "A call of another Module is running; this call is refused", located at the member name. Because a refused call throws from the constructor, its destructor never runs, and the outer scope's state is left intact.

In the header comment of the reentry test file, I also extend the description to cover calls into another Module sharing the same Word.

The test should arm the Word call-back on ActiveDocument during a second TestePoint. From there it tries InitQuestion, Quitter and Fermer on a second Module and collects the errors. It should pin down several things. All three are refused. The number is 5 and the located sources name InitQuestion and Quitter. The second Module has no current exercise and its delivered document is still in its folder. Word's count stays at one, and the first Module's CauseErreur verdict is unchanged. Finally, after the check ends, InitQuestion on the second Module succeeds, which proves the thread-local marker is cleared.